Finding game files regardless of case has two gaps. When a folder holds two names that differ only in case, which one a case-insensitive path opens depends on the order the system lists the folder, so the same game can read different files on different machines. Also, on file systems that keep only whole-second timestamps, a file added to a folder within the same second the folder was listed can stay invisible to later lookups. Lookups should be deterministic whatever the listing order, and newly added names should always be found.

Today the test for case-insensitive game paths only covers folders where each name has a single match, so it cannot tell whether the lookup is deterministic. If two entries such as Data.txt and DATA.TXT sit side by side, the code probably takes whichever comes first in the system's listing. That order is not something we control, so the result is arbitrary. I want the rule to be that an exact spelling opens that file, and otherwise the match that is smallest by bytes wins. Under that rule "twins/data.txt" opens DATA.TXT, because uppercase bytes sort first, and "Twins/Data.txt" still opens Data.txt.

To show that the listing order really no longer matters, I need a second, different order for the same folder. I don't want to rely on some disk happening to list differently, so I'll wrap the POSIX file system in a small subclass. It overrides ListFolder and reverses whatever the system returns. The whole case table then runs twice: once on the default file system (set by passing null) and once on the reversed one. Every failure message names which order was in effect. The two new twin cases belong in the same table as the existing ones, so they also run in every open mode.

The second gap concerns cached folder listings. A listing is probably trusted for as long as the folder's modification stamp hasn't changed. With nanosecond stamps, adding a name almost always moves the stamp. With whole-second stamps, a name added within the second the folder was listed leaves the stamp exactly as it was. The cache would then look current while missing the new name. The existing "same moment" check only ran on the fixture's file system, which keeps nanoseconds, so it never exercised this. I'll add another POSIX wrapper whose Status zeroes the nanoseconds of every stamp: created, lastWrite, lastAccess and lastChange. That reproduces a coarse file system on any host.

Timing makes this test easy to get wrong. If the second happens to turn between writing First.txt and writing Second.txt, the folder's stamp does change, and the test passes without testing anything. So I'll record the folder's lastWrite seconds, as the active file system reports them, just before the first lookup. After the second lookup I compare against it again. If the seconds are unchanged, the interesting case really ran and the loop stops. If they changed, the attempt is repeated in a fresh folder, up to three attempts in all. Using a new folder each attempt (New0, New1, and so on) means no earlier listing is left over to confuse things. The same loop runs on both the nanosecond and whole-second file systems. The second lookup's failure message carries the folder name and which kind of stamps applied.

Both loops switch the process-wide file system with SetFileSystem. I still need to check that the fixture restores the default between tests, because the stamp loop finishes with the whole-second wrapper installed. The fix itself sits in the lookup and listing-cache code, outside this file. Likely shapes are a byte-order tie-break among case-insensitive matches and not trusting a listing taken within its folder's current stamp second. I'll confirm that against the actual implementation rather than assume it. The new includes for std::reverse and std::vector come with the wrappers.

What the tests must pin down is this. The twin-name results are the same under both listing orders and in every mode. An exact-case path prefers its own file. A name added in the same stamp second is found on both nanosecond and whole-second stamps, and the retry logic gives that condition up to three attempts to be met.